The serial port class has two gaps. It can only run at rates that have a standard termios constant, so an instrument on any other speed cannot be configured. And a read on the acquisition thread can sit in its wait until the time-outs expire, so asking that thread to stop has to wait out the whole read. The port should accept any rate the driver accepts and should report the rate actually in force. A blocking read should also give up promptly when the caller asks it to stop.

Right now `apply` looks the baud up with `termios_speed` and returns false when there is no constant for it. Odd rates are refused before the driver is even asked. I want `apply` to reject only closed ports, non-positive rates or a failing `tcgetattr`. When the rate has a constant I keep using it. When it has none, I configure everything with a placeholder rate, `B38400`, and then set the real rate through the driver's own request, which lives in a separate line-speed helper. Even in the constant case I want to check afterwards that the driver really holds that rate, because `cfsetospeed` plus `tcsetattr` can succeed without the rate taking effect. A new `line_speed()` exposes the rate the driver has in force, and it returns nullopt on a closed port. The header comment on `apply_mode` should say the call now returns false when the driver refuses the rate. Callers of `open_port` in ChromatographPort will then fail on a refused speed, so its comment needs updating as well.

For stopping, `read` waits in `poll` with the time-out computed from the interval and total deadlines, and that can be -1, meaning no limit. I'm adding a defaulted `std::stop_token`. If stopping is possible, any wait longer than `kStopLatency` (50 ms), or unbounded, is cut into slices of that length. A sliced time-out loops back, and the top of the loop checks `stop_requested` and breaks, returning success with whatever bytes arrived. A non-stoppable token keeps the old behaviour exactly. Real deadlines still apply because the time-out is recomputed on every pass. ChromatographPort::read has to forward the token.

Tests should cover four things: a stop request ends an otherwise unbounded read within roughly the latency and still returns success; bytes received before the stop are kept; a non-standard rate either applies and is reported by `line_speed`, or is refused cleanly; and a closed port gives nullopt.